The hint line under the command buttons disappears while the mouse is still resting on a button. Moving over a button is also seen by the command bar, and any mouse move on the bar hides the hint, so the hint flickers away as soon as the pointer moves. The hint should stay, with the right text, for as long as the pointer is over a command that has one. It should go away only over bare background.

Today the eventFilter shows the hint when a watched widget gets Enter or MouseMove and has a non-empty "hintText" property. Any MouseMove seen on m_commandBar, and any mouseMoveEvent on the window itself, calls hideHint outright. The buttons do not track the mouse, so their moves propagate up to the command bar and the window. The unconditional hide then wipes the hint that Enter just set. The move handlers react to which handler ran, when they should look at what is under the pointer.

I'll add followMouse, which takes a point in window coordinates and asks childAt for the widget under it. If that widget has a hint, the hint is shown. If there is no child, or the child is the command bar or m_informationArea themselves, the hint is hidden. Anything else leaves the hint as it is. Turning on mouse tracking for every button would be another route, but mapping the point is simpler and covers the window background too. The command bar branch maps the event position with mapTo(this, …) and returns true, so the window does not process the same move a second time. Enter still shows the hint directly, through a small showHint helper. The header needs both declarations. The test should send a MouseMove to Frame7 at a point over Command3 and check that the hint stays visible with the same text. A move to the window background must still hide it.